The Cleanup History screen says the wrong thing in two places. First, an item that was removed only in part, for example 172 files gone but the folder still there, is listed as "Not deleted: …". That contradicts its own header, which says it was partly deleted. Second, an interrupted deletion that is still waiting always reads "will be finished when <folder> is back". That is misleading when what is missing is a removable disk, when a network folder does not answer, or when another finish holds the lock. Each line should state what is actually missing or why the deletion is waiting.

Today `CleanupHistoryView::reload()` builds the waiting lines inline. If `removal.heldBy` is set, it says another process holds the deletion. Every other case becomes "An interrupted deletion of %1 will be finished when %2 is back", with the folder filled in. `FileDeleter::WaitingRemoval` now carries a `reason` (held, folderAway, notAnswering, finishLocked) and an optional `mountPoint`, and the inline branch ignores both. A folder on an unplugged USB disk therefore asks for "/media/ada/usb/builds" to come back. What the user really needs to do is mount the disk at "/media/ada/usb" again. A share that does not answer, or a finish that is locked out, also reads as "folder away", which gives the user the wrong idea.

I will move this wording into a free function, `waitingRemovalText`, declared in the view's header so a test can call it without building the whole screen. It switches on `reason`. For `held` it keeps the existing process text, now using `heldBy.value_or(0)`. For `notAnswering` it names the folder and says the deletion is finished once the folder answers. For `finishLocked` it says another finish holds the lock, or the lock cannot be opened. For `folderAway` it falls through to the mount point. When a mount point is known and it is not "/", the line asks for the disk to be mounted there again. Otherwise it keeps the old "when <folder> is back" line. That fallback covers the root filesystem, where "mount the disk at /" would be nonsense, and a journal written by an earlier run that recorded only the folder. I keep `tr` under the "CleanupHistoryView" context through `QCoreApplication::translate`, so the existing translations still match.

The partly-deleted case lives in `CleanupHistoryModel::itemData` under `DetailRole`. When the `DetailKind` is `Error`, the model picks "Not deleted" or "Not moved to the Trash" depending on `removesForGood`. An item with `partlyDone()` should get "Partly deleted: %1" ahead of both. The error text already says what was removed and what remains, so only the prefix changes. The `DetailRole` doc comment in the model header needs the new form added.

Tests should pin down the following. For the model, an operation with one partly-done item (`removedFiles` and `removedBytes` set) and one plain failure yields exactly "Partly deleted: <error>" for the first and "Not deleted: Busy" for the second. For the text function, I will write a table of cases:
- a `folderAway` removal with a mount point "/media/ada/usb" names that mount point;
- a removal given only its item and folder, with no mount point, falls back to the folder;
- `notAnswering` names the folder;
- `finishLocked` with mount point "/" gets the lock wording, not a disk wording.

The screenshot test's journal helper should accept an optional mount point and set `entry.mountPoint`, so the screenshot shows the disk wording for "/media/ada/Backup". That requires making the entry non-const before assigning.